The matrix-symbol builders (QR, rMQR, Micro QR, Data Matrix) each work out a path-count guess up front and hand it to the drawing step. That duplicates knowledge the geometry builders already have, and the count can drift from what they actually write. The geometry should size the drawing's paths to the dark modules it writes.

Today BuildQrArt passes QrDrawingPathRoom(p.chosenVersion, gQaviGlobals->dataPartCount) into BuildMatrixSymbolArt as the path room, cast to std::int32_t. The other builders do the same with RmqrDrawingPathRoom, MicroQrDrawingPathRoom and DataMatrixPathRoom. The QR guess depends on the data-part count held in a global. The benchmark's own Build does the same thing: it sets pathCount and calls AllocPaths before BuildQrGeometry. If the geometry builders size the paths to the dark modules they write, these up-front guesses are redundant and can drift out of step.

I'll pass a sentinel, kPathsSizedByGeometry, instead of a count at every call site. That lets BuildMatrixSymbolArt skip preallocation, and I don't have to keep each room formula in sync. BuildMatrixSymbolArt and the geometry builders still need checking so that they honour the sentinel. The benchmark drops its manual allocation. Tests should check that the path count matches the dark modules written for each symbology, and that a logo guide at level H and merge runs still build.